Merge results today are always an .ods file, every add column is copied whether wanted or not, and numbers, dates and formula results arrive only as texts in the user's locale, so they no longer compute. Main rows that find no add row are passed over without a word, so a bad key goes unnoticed. Users want to choose the add columns and their order (--copy), keep values with their number formats (--keep-values), and write xlsx or csv (--format). They also want to hear about unmatched rows, with a full list on request (--unmatched). An xlsx result that breaks Excel's limits must fail before anything is written.

At present `AddColumnsThatFit` returns a single width: the add sheet's `ColCount`, cut to the room right of `AddThereColumn`. The copy paths take that number as `addWidth` and copy columns 0 to width-1. To let the user choose columns and their order, I change it to return the column indices themselves: `p_.CopyColumns` when given, else every column of the add sheet. When the list is wider than the room, it is resized to the room and the existing warning about columns left out stays. `CopyContext` then carries that list, plus a copy mode, Values when `p_.KeepValues` is set and Texts otherwise. I also record the list's size in `copyWidth_` for later use.

Unmatched main rows cannot be reported today. `ReadKeys` in the copy paths turns key texts straight into digests, so `MatchMainRows` never sees what a row's key said. I split the work. The path returns the raw texts through `KeyTexts`, column by column, and still calls `step` once per row. `MergeRun::Digests` builds the `RowKey` digests with `p_.CaseSensitive`. This keeps the hashing the same for the add index and the main walk, and puts it in one place instead of in each path. The cell-by-cell path has to offer `KeyTexts` too, so that still needs a look. `Digests` sizes its result by the first column, so with no columns it returns no digests.

In `MatchMainRows`, a row that fails `Find` is stored as an `UnmatchedRow` with its row number and key texts. I keep all of them only when `p_.ListUnmatched` is set, and otherwise only the first three, so a large sheet of misses does not fill memory just to print a warning. `ReportUnmatched` takes the count from `RowsWalked - RowsMatched` rather than from the stored list, because the list may be capped. It writes a warning in singular or plural form, with at most three examples. Each example is a one-based row number with its key parts joined by " | ". When nothing went unmatched, there is no warning.

The output format has to reach two places. `ResultFile` gets `StoreFormat(p_.Format)`, probably so that it appends the right extension. The bulk path's `Store` passes the same format to `SaveBookAs`, which now remembers it on the book so that a later `SaveBook` stores it the same way. For xlsx, `CheckFormatHolds` runs in `WriteResult` after the last `CheckStop` before storing, so a refusal leaves nothing written. It fails if the result sheet has more than 1,048,576 rows or 16,384 columns, or if any cell shows more than 32,767 characters. For the column count I take the larger of the sheet's `ColCount` and `AddThereColumn - 1 + copyWidth_`, because the sheet's `ColCount` probably does not yet include the columns just copied. It reads sheet 0 of the main book, since only the main sheet is kept. The longest cell comes from `LongestShownText`, and the error names it in A1 form. Ods and csv skip the check.

The command line needs the new options, a column-list parser, and usage text that explains them. The usage should also drop the claim that ".ods" is always appended, and list unmatched rows among the warnings. The store needs the value copy with number formats, which includes day arithmetic for dates.

Tests should cover several things. The unmatched warning's count, its singular and plural wording, the three-example cap with one-based rows, and the full list when the listing is on. `--copy` keeping its order, cut at the sheet's last column with the warning. Digests that still match across case when case is ignored. An xlsx result past each limit that fails with the stated message and leaves no file behind. Keep-values results that still compute.